Two layout faults need fixing. First, when a number edit's text fills its contents area exactly, after the 2-pixel margin the line edit keeps on each side, the caret has no room left. The text should then drop to a smaller size than the design size. Second, the sheet window should open right beside the main window, touching its right edge with tops aligned, whenever the screen has room there. When it does not, it should sit as close to that spot as the free screen area allows and stay wholly on screen.

The edit fitting probably checks only whether the text's advance fits inside the contents rectangle less the line edit's side margins. When the advance equals that space to the pixel, the design size passes the check, but the caret then has nowhere to go. I need to find that comparison in the fitting code and require a pixel of slack beyond the text. Fitting on the widget's full width, or a fixed fudge factor, would not fix it, because the style's frame decides the contents rectangle. To pin it down, the test sets "12345.67" on Edit1 and widens it one pixel at a time from 30. For each width it asks the style for SE_LineEditContents, using the default frame width as the line width. At the first width where the contents less 4 holds the advance but the contents less 5 does not, it expects a pixel size below the design size. If no width in the range meets that condition, the test fails outright so it cannot pass vacuously.

For the sheet, I want its frame geometry placed from the main window's frame geometry, not its client geometry, so the two touch exactly. If the space between the main window's right edge and the available area's right edge is at least the sheet's width, the sheet's top-left goes to one pixel past the main window's right edge, at its top. Otherwise I clamp the sheet so its right edge meets the available right edge. The test checks containment in the available geometry in every case, and checks each branch by whichever condition holds on the test screen.

Other sheet work goes with this: span ordering in travel order and cautions that span to the right edge. Those get their own tests elsewhere.